The text library still exposes a set of general string helpers: 1-based search and substring, length, byte-code text, equality, concatenation, a floor function and a whole-text upper-caser. As far as I can tell, the mesh and scene code no longer relies on them. They widen the public surface, carry their own edge-case rules that have to be kept correct, and make the header read like a general string toolkit. Only the number conversions and the fast keyword matching should remain. The existing tests must still build and keep covering what remains.

The header declares FindText, SubText, TextLength, CharText, TextEquals, Concat and FloorInt beside the number code, plus UpperCase, which is backed by a 256-entry table mapping a..z and seven code-page-437 lower-case letters to capitals. The test file has cases that pin the odd corners of these helpers. FindText returns 0 for start 0 and searches backward when start is negative. SubText counts a negative length from the end and clamps 2147483647. CharText skips -1 and keeps only the low 8 bits. These tests only exercise the helpers. They say nothing about how meshes are parsed or numbers formatted.

I am removing the helpers from the library and deleting the FindText, SubText and SmallHelpers tests with them. Keeping tests for functions that no longer exist would not compile, and moving them somewhere else would preserve behaviour nothing depends on. I still need to check every other caller in the project before removing anything. The header's "positions are 1-based" note goes too, because no 1-based positional function remains. The initializer_list include goes for the same reason.

UpperCase is the exception. The Keyword comment defines its behaviour as matching a search of the upper-cased line. Tests probably still compare KeywordAt and friends against that reference, both in this file and in the mesh tests. I will move it into a test-support header, tests/support/upper_case.h, keeping the same mapping: a..z plus the seven code-page bytes. I won't keep it as a public library function. Both test files include it. I will also reword the Keyword comment so it describes the upper-casing in prose instead of naming a function the library no longer has. While I'm in the header, I will add an assert that `at <= text.size()` in KeywordAt, because `text.size() - at` would wrap otherwise.

The remaining TextOps tests should be unchanged and keep passing. That covers ParseWholeNumber agreeing with ParseNumber and RoundToInt ties to even. The keyword-versus-UpperCase comparison is the test that matters most here. It should still show that the ASCII fast path agrees with full upper-casing across all 256 byte values, including the code-page bytes above 127, which upper-case to capitals that no ASCII keyword contains.